When a bookmark or the last reading place cannot be saved, Tilvora says nothing. This happens when the bookmarks folder becomes read-only, the disk fills up, or another program holds the file. The reader thinks the bookmark exists, or that reading will resume where they stopped, and finds out only later that nothing was kept. Each failed save should tell the reader once, in plain words, what was not stored and why. A verse that is already bookmarked should still be refused quietly, as it is today.

Today bookmarkVerse returns false whenever m_bookmarks->add fails, and the menu's remove action and saveLastPlace ignore the store's results completely. The store's remove and setLastPlace return void, and add returns false both for "already bookmarked" and for a failed insert. The UI therefore cannot tell a write error from a duplicate, and it has no reason to show. I am making the store's changes report failure and keep a plain-language reason, which whyNotStored() exposes. After that, the UI only has to read it.

In ReadingComfort I add tellNotStored, which shows a warning box built from the caller's sentence, a colon, the store's reason and a period. The box uses plain text format because the reason contains a file path. In bookmarkVerse I split the missing-place case from the failed add, and I warn only when whyNotStored() is non-empty. A duplicate clears the reason and stays silent. Remove in the menu warns and still rebuilds the menu so it matches what is actually stored. saveLastPlace warns with the surah and ayah it tried to keep.

For the test I make the store unwritable mid-run by creating a directory where SQLite wants its journal. Bookmarking 1:4 should then fail and leave the list empty. It should produce exactly one message that names the bookmark and says the file or its folder cannot be written. Closing the program should add exactly one more message, for the last place 1:1, so each failure is reported once and not repeated.